When a report save fails, the write code builds the failure message text itself, and the tests check for English errno strings such as "Permission denied" or "No space left on device". Those tests break under any locale that translates system errors. The message that reaches the user is also hard to check as a whole. The write path should report what went wrong in a structured form, and the message should be built in one place that can be tested. Tests should compare against the system's own wording for each error.

Today the writers in the save path return an optional QString. They put it together from systemReason(errno), and where the temporary file cannot be unlinked they append kUnfinishedFileLeftReason. saveFrequencies passes that string to a private writeFailure helper in an anonymous namespace, which adds the native absolute path to kWriteFailedMessage. The reason text is therefore fixed deep in the write code, and tests can only grep for English phrases. I plan to have the writers return a WriteFailure instead. It records a kind (BlankName, NoReader, Disk, System), an errno, whether the old content is still whole, a file for the disk case, and any unfinished file left behind. The wording then lives only in writeFailureReason and writeFailureMessage, both moved out of the anonymous namespace so tests can call them. Returning an errno, rather than keeping a string and making the tests locale-aware, lets the tests build their expectation from qt_error_string, so they hold in any locale.

The write code then no longer needs save_messages.h. The existing tests switch from literal reasons to errno values. A blank name has no errno, so that row uses kBlankNameReason. A PrintTo for WriteFailure keeps assertion failures readable. A table test should cover each kind: a plain system error, blank name, no reader, a disk path, old content not whole, and an unfinished file. For each, it should check the full message for a fixed destination and confirm that the suffixes follow the system error.